On processed pictures (stretched, noise-reduced, saved as JPEG) the faint-star detector picks up compression patterns in the dark sky and returns a field of spurious detections. It should reject these and still keep real faint stars on raw frames. Tests should measure detection quality on real frames against image2xy, not just count sources.

Today apply_noise_floor holds each cell's noise to no less than 0.25 of the median cell noise. That floor was meant for masked or clipped regions. Processed pictures break it: their dark sky is flattened into a few levels, so a cell's measured noise drops far below the typical one. Compression blocks then rise 5–7 times above that leftover noise, which is enough to clear kThreshold. I'll raise the floor to a named constant, kQuietCell = 0.6. The natural alternative is to keep the quarter and add a separate JPEG test, but I prefer the single floor. Sky noise on a raw frame goes as the square root of the light, so even a corner vignetted to a third of the centre keeps about 0.58 of its noise. Held at 0.6, that corner sits at most about 4 % high and loses almost nothing.

To check this on real data, the test support header gets judge_detections. It writes the x,y list to a temporary file and runs detection_yardstick.py through python3. It reads name=value lines into a map: recall50, the catalogue-confirmed and spurious figures, and the others. If the script fails, the map is empty so the test can skip. A test should show that spurious counts fall on a processed picture and that recall50 holds on a raw frame. That header needs <map>.